Pressing Ctrl+C during `tunelark convert` does not cleanly stop the work. Users converting a batch of WAV files, or waiting on the MP3 step after a recording, expect Ctrl+C to abandon the file currently being encoded without leaving a half-written MP3 behind, and to skip the files still queued. The command should then exit with a failure code and say that it was interrupted. The same applies when a signal arrives after a take has finished recording but while its MP3 is still being produced.

Today ConvertToMp3 hands the input to a TLameCoder, reports progress through OnProgress, and after ProcessFiles either discards the output on an exception or commits it. Nothing in the convert path listens for Ctrl+C. RunConvert loops over every input, and only a single-input run rethrows failures. So a signal either goes to whatever default handling applies or is ignored, and there is no way to stop the encoder partway and drop its temporary file. The record command already installs TStopSignals to end the take, but once the loop has ended, the MP3 step afterwards has no way of hearing that the user wants out.

I want ConvertToMp3 to take an extra `const bool& interrupted` that the caller owns. The OnProgress callback is the only hook I have into the encoding loop, so I check the flag there and call coder.Stop(). I don't try to tear anything down from inside the signal handler. Once ProcessFiles returns, the flag decides the outcome: if it is set, I call output.Discard() and throw an ECliFailure saying the conversion was interrupted, so Commit is never reached. Passing a reference means both callers can share the one mechanism. In RunConvert, a TStopSignals handler just sets the bool, the loop condition stops before the next file, and a failure caught after an interrupt is rethrown instead of being counted. If the signal lands between files, the loop just ends and a plain "interrupted" failure is thrown once it exits.

Edge cases come next. A signal that arrives after the last progress callback still makes the file count as interrupted, which is what we want: the output gets discarded. In record, the existing handler drives `stop` through loop.Guard. After the loop I set `stopping = true`, so that any later signal flips `interrupted` and this ConvertToMp3 call sees it. Whether coder.Stop makes ProcessFiles return promptly, rather than throwing, still needs a look. Either way the output is discarded.

The test should start a multi-file convert with one long WAV first, wait until "Converting" appears on stderr, and then send SIGINT. It should check that the process did not crash, that it exited with code 1, that stderr mentions "interrupted", and that the directory holds only the two source WAVs, with no partial or later MP3.